The test support code for the cloud simulator harness does not follow the project's naming convention. The production code prefixes types with T, capitalizes function parameters, and keeps local variables lower-case. In the harness, the types are named SimRequest, SimControlAnswer and CloudSim, and the parameters are lower-case. Anyone moving between the two has to read two styles, and new tests copy whichever one they happen to open. Bring the simulator harness, its header, and its users in line with the convention. Behaviour must stay exactly the same.

The simulator harness starts the kelvora-cloudsim child process, writes a seed file and a certificate path into a temporary directory, and reads back the port and control-port lines. It then talks to the control server over curl. None of that logic needs to change. What needs to change is the names. The structs and the class are SimRequest, SimControlAnswer and CloudSim. A small deleter is named CurlFree. Parameters such as seedJson, extraArgs, method, path, body, json and name are lower-case, and so are the curl write callback's data, size, count and target. The rest of the project prefixes types with T, as in TCloudSettings, which this file already returns, and capitalizes parameters. The harness is the odd one out.

The cause is simply that the harness was written in a different style. It also sits on helpers that drift the same way: it holds a TempDir and a ChildProcess. The header for these helpers moves in step, so the members become TTempDir and TChildProcess. The type renames are therefore not optional cosmetic churn in this file. The headers define the new names, and this file has to follow them or it stops compiling.

I could take a lighter route and leave the types alone, renaming only parameters, or add aliases so the old type names keep working. Aliases would let old and new spellings coexist indefinitely, which is the exact inconsistency I am trying to remove. So I rename outright: TSimRequest, TSimControlAnswer, TCloudSim and TCurlFree. Parameters become capitalized, for example SeedJson, ExtraArgs, Method, Path, Body, Json, Name, Value and What, and the lambda's Other, A and B. Locals keep the lower-case form: argv, credentials, seed, curl, answer, url, rc, records, request. That matches the convention, and another translation unit is being adjusted the same way, turning locals like Init, Grown and Parsed into lower-case.

One edge I watch is name collisions that case changes could introduce. In Control, the parameter Body and the member answer.Body now share a spelling. They live in different scopes, one a parameter and one a struct member accessed through answer, so there is no ambiguity. The Path parameter is concatenated into the URL exactly as before. In the SimRequest header lookup, the capitalized lambda parameters A and B are still compared with the same tolower on unsigned char. ControlOk's signature grows long enough that I wrap it over two lines, purely for width. The destructor still calls Stop, and Stop still sends SIGTERM and waits up to ten seconds.

Everything that names these types must move together. That includes the header's declarations, default arguments and deleted copy operations. It includes the CloudSimSuite fixture, which makes the shared simulator with make_unique. It includes the HTTPS test client, whose constructor takes the simulator and which becomes THttpsClient with THttpsAnswer. Any test file that declares a CloudSim, iterates Requests() as SimRequest, or inspects a SimControlAnswer also needs a look and a rename. I will search the test tree for the old spellings before finishing.

A new test would not add much, since behaviour is unchanged. The check is that the whole test suite compiles against the new names and passes as before. In particular, the simulator-backed suites should still start the child and parse both ports, and the control calls should still round-trip through requests, stats, faults, state and reset.